Building a contact's display name from given and family name currently costs more allocations than it should. With a long address book, every contact gets a name, so this adds up. The wanted outcome is the same "given family" result, built in a single allocation.

Today displayName uses the given name alone when there is no family name, the family name alone when there is no given name, and otherwise the expression `*given + " " + *family`. That builds a temporary from the first `+`, which can grow when the family name is appended, so a name may cost more than one allocation. The name is built for every contact in a scan, so this is the hot path for a large directory. The fallback to the last phone number when the name is blank stays as it is.

I'll add a small joined helper. It reserves given.size() + 1 + family.size() up front and then appends the given name, one space, and the family name. I'm not using a stream or a format call because those are heavier. The result must be byte-for-byte the same as before, including when either part is empty, for example "Ann " or " Lee". Such names still go through isBlank and then into the clash-suffix logic. A test should pin down that both-present names come out identical, and that whitespace-only parts still fall through to the phone number.